The end-to-end harness has no way to reach the launcher's tray icon. Tests cannot open the tray menu the way a user does. Under Wine the stand-alone tray window ignores a press unless the pointer has first rested on the icon, so a bare click at a guessed spot is not enough.

The input header today offers window activation and focus queries, plus pointer movement that reaches whatever lies under it. It offers nothing for the tray. Wine shows tray icons in its own "Wine System Tray" window, and its icons sit in a row starting at the client area's top-left corner. If the tray holds only the launcher's icon, the first cell is the target. I will declare a lookup that returns the icon's centre in screen coordinates, or nothing when the tray window is missing or hidden; returning std::optional lets tests skip or fail cleanly. I will also declare a separate hover step that moves the pointer there and pauses briefly before returning the point, because Wine accepts a press only for the icon it has seen the pointer on.

The cell size is derived from SM_CXSMICON plus padding, which is an inference about Wine's layout and probably worth checking. The implementation file needs the wait include for WaitFor. A test should pin down that hovering and then right-clicking brings up the tray menu.